In the quote form's row pages, the column titles do not line up with their columns once the window is resized. This is worst for a column that is wider than its design width, for example one sized from a sample value. The titles also cannot be made to match the old layout, which has every title dark blue and left-aligned whatever the alignment of the values beneath it. Each title should stay over its own column at any width. A set of pages should also be able to give one alignment and one colour for all of its titles. Otherwise titles keep following their column's alignment, centred over boxes and pictures.

Right now BloccoRighe::costruisci builds the titles in a separate QGridLayout. With arrows, each page gets one under its arrow strip. Without arrows, one sits above all the pages. The field rows live in a second grid inside each page. The two grids are given the same minimum widths and stretches but share nothing else. So when a column has to grow past its larghezza, for instance because of a campione, or when the window width changes, the two grids distribute space independently and the titles drift off their columns. The title alignment is also fixed: a Campo or Valore column uses its allineamento, anything else is centred. The title colour always comes from the form.

My fix is to put the titles in the first line of each page's own grid whenever there are arrows or only one page. That way a title and its fields share one column and cannot drift. Only a multi-page block without arrows keeps a single title grid above the stack, set up with the same column settings. I'll move the grid setup into one helper so both cases are built alike, and the field rows start one line lower when titles take line 0. In Pagine I'll add an optional colour and an optional alignment, so existing callers behave as before. TfrmPreventiviBrevi sets dark blue and left alignment, and the quote test should check those.

The new test checks three things. Without the options, a right-aligned column's title goes right and a checkbox title stays centred. With the options, every title is left-aligned and dark blue. At widths 300 and 1200, with a sample that widens the second column, the Quant and Desc titles' x positions equal those of their columns' first fields.